Projecting every vertex of a view currently takes two full passes over the vertex array: one for normalized coordinates, then another for pixel coordinates. For large models that doubles the memory traffic. Callers that need both results want a single combined call that projects everything in one pass.

Today IGLViewVertexArray offers ProjectNormalizedAll and ProjectPixelAll. Each one splits the work with GLViewProjectRanges and walks the whole m_vertices array. A caller needing both therefore touches every vertex twice, and each pass reloads the vertex data. I want a single pure virtual on the interface that TGLViewVertexArray implements with one GLViewProjectRanges call. Each vertex is normalized first and then pixel-projected, because the pixel step probably depends on the normalized result. I am not just having callers invoke both existing methods in a row, since that keeps the two passes.

There is one detail to handle. The normalized step stamps the display generation per vertex. Inside the parallel loop I use ProjectNormalizedUnstamped and then call GLViewStampDisplayGeneration once after the ranges finish, so the stamp is not repeated per vertex or raced on. Any other implementers of the interface need the new override too, and call sites that currently call both methods should switch. A test should show that the combined call gives the same normalized and pixel values as the two separate calls, and that the generation is stamped exactly once.